The file dialog in the frontend interface passes file names as UTF-32 text, both the proposed name and the chosen one. File names that are not valid in the text encoding can be garbled or lost on the way to and from the dialog. The dialog should carry names exactly as the file system holds them, in both directions, for every frontend and for the test doubles.

Today `Frontend::ChooseFile` takes the proposed name as a `std::u32string_view` and returns `std::optional<std::u32string>`. That forces each name through a text conversion. A path whose bytes do not decode cleanly cannot survive the round trip from the engine through the dialog and back to the code that opens the file. I'm changing both the parameter and the return to `std::filesystem::path`, taking the proposed name by const reference. `verb` stays `u32string_view`, since it is shown text ("読み込み" or "記録"), not a name. The header now needs `<filesystem>`. `NullFrontend` keeps returning nothing.

Every override has to follow. That covers `MainWindow`, `RecordingFrontend` (its `FileDialog::proposedName` and its `chosenFiles` queue) and `StartUpFrontend`. Callers in the engine that build the proposed name or consume the result probably still need a look, so that they pass paths and do not convert back to text. A test should feed a chosen file whose name is not valid text through `RecordingFrontend` and check that the same bytes reach the file code. It should also check that a proposed name comes through the dialog call unchanged.